Live text is shaped with no limit on its size. A single base letter followed by tens of thousands of combining marks, or a text running to a million characters, can stall shaping for many seconds and use hundreds of megabytes. Both cached and simple vector text should cap such input before layout, so that ordinary text comes through unchanged.

Right now VectorizeText and MakeSimpleVectorText walk the caller's lines exactly as given. Each line goes straight to vectorizer.LayoutLine, and the glyphs that come back are cached or turned into paths. Nothing caps how many combining marks pile onto one base, how long a line is, or how much text there is in total, so hostile input reaches the shaper whole. I want one bounding step in the text_bounds header that both entry points use, and I will run it over the lines before the loop. That way the two paths cannot drift apart, and the truncation lives in a single place instead of inside the per-glyph loops.

The bounding has several parts. Each run of non-starters is cut once it passes thirty in a row, and a starter begins a new run. Each line is cut to kMaxLiveLineCharacters. The whole text is held to kMaxLiveTextCharacters, where every line's end counts as one character. Invalid UTF-8 becomes U+FFFD. Leading marks with no base are cut the same way, past thirty in a row. The header comments should say the lines are bounded first. Tests should check that "Hello", "", "World" passes through untouched, that the exact cut lands at the seventh line, that a line of 5000 characters reaches MakeSimpleVectorText as kMaxLiveLineCharacters glyphs, and that a base with 64000 marks yields at most 31 glyphs.